Today the shell can show a module's form headless and dump it, trace it, or hand it to an in-process OnShown callback. There is no way to drive the shown form from outside: press its buttons, answer its dialogs, and check the outcome. Anyone testing a module form without a display has to write C++ against the shell. The wanted outcome is a `--script` option that takes a file, or "-" for standard input, of actions run once the form is shown. It only works headless. A failed action should end the run with a distinct exit code and a message on stderr.

RunShell opens the database, gets the controller, and sets a THostObject as its HostObject. The host object is built inline and not kept. It then creates the form, optionally dumps it, calls OnShown, and waits while the form is shown. It returns ShellOk or ShellFormRefused depending on the CreateForm result. state.Out goes to err when dumping, so the dump owns stdout. A script run needs the same treatment when its own output is a dump.

I'll add a TShellScriptRun pointer to TShellOptions and a ShellScriptFailed exit code. A script only makes sense on the headless shell backend, because it hooks the modal dialogs through OnModalShown and OnUnanswered. So RunShell casts Backend() to TShellHeadlessBackend and refuses early with ShellScriptFailed if a script is given without it. main forces headless when --script is set, so this guard mostly catches embedders. The script also needs the host object, probably to check what the form asked the host or the log. So I keep the shared_ptr in a local before wrapping it in the Variant.

The script gets a finder for the current form, not a fixed TCustomForm reference. An action may close the form, and afterwards the form is gone. The finder returns nullptr once IsFormFreed() is true and otherwise looks the form up again by its window handle. After Run() I call ProcessMessages(), because a form the script closed is freed by a posted message. If I skipped that, WaitWhileShown would still see the form as alive and block. Finish() comes after EndForm, so the script can record the form's final state. The script's failure is checked last. A refused form still reports ShellFormRefused. Otherwise a failed script prints its Failure() text after "kwshell: " and returns ShellScriptFailed. Keeping the run going and reporting at the end, rather than throwing out of Run, lets EndForm and the controller teardown happen normally.

Tests should pin down these cases. A script without the headless backend exits with ShellScriptFailed. A script that clicks btnOk ends the run with ShellOk. A script that clicks btnCheck and answers Yes closes the form without hanging. A failing action yields exit code 6 and the message on stderr. A script that dumps keeps the trace off stdout.